The CSV output's failure messages are too thin. "Couldn't create CSV file:name" and "Couldn't write CSV file:name" have no space after the colon and give no reason, so nobody can tell a missing directory from a full disk. The messages should carry the system's reason and show the name readably. The caller should also learn whether the CSV was written, so the run can report failure. Writing to a FIFO (process substitution) should simply wait for the reader, and the created file's permissions should be the usual 0666 less the umask.

Today WriteCsv returns nothing. It flushes stdout, then writes either through StandardOutput() or through a File opened with kFileWrite | kFileCreate | kFileTruncate and mode 1. It syncs only a regular file, closes, and prints through fprintf to stderr without errno. The caller cannot see any of these failures. The reason is lost because the File wrapper hides errno. What mode 1 means inside that wrapper is unclear to me, and that is another reason to own the open call.

I'll use open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR. Opening a FIFO then blocks as any writer's would. A small WriteAllTo loop handles short writes and EINTR. I'll check fstat plus S_ISREG before fsync, keep errno right after the failing step, and still check close. Messages go through PrintError with Shown(fileName) and strerror. The doc comment gets the new message forms. For "stdout" I still flush buffered stdout first so anything printed there comes out ahead of the CSV, then write to STDOUT_FILENO. WriteCsv becomes bool, true only when everything succeeded.

Every caller of WriteCsv needs a look so it uses the result, probably to set the exit status. Tests should pin down three things. An unwritable path gives the create message and false, and the file is left as it was. A write, sync or close failure, for example on /dev/full, gives the write message with a reason and false. A good run returns true and overwrites an existing file in full.